When a click's action blocks until after the mouse button has been released, the window can still start a system move or a pointer-following drag afterward, because the button check still reports the button as held. The window should only start moving while the left button is physically down.

Today startDrag bails out if the window is hidden or if QGuiApplication::mouseButtons() lacks Qt::LeftButton. That covers a click action that hides the window or runs a modal dialog. But if the action simply blocks, the user can release the button during the block. Qt's button state comes from events Qt has processed, and the release is still waiting in the queue. So mouseButtons() says the button is down, and we call startSystemMove or set dragging_ and follow the pointer with no button held. The drag only stops once the release finally arrives, or it gets stuck.

I want a check that asks the platform for the live button state, not Qt's cached state. I plan to put it behind a small helper in a new pointer_buttons header, probably with a fallback to Qt's state where the platform can't be asked. Flushing events here isn't an option, because that would re-enter the click handling. A test should cover both cases: a release that happens during the blocking action stops any drag from starting, and a button that is really held still lets the move begin.